The rule for which mailbox states count as final (done, send failed, no reply) is written out separately in the UDP connection thread and in the driver's polling code. They can drift apart. Both sides need to agree on when a request has ended, so the rule should be defined once and shared.

Right now this file has its own file-local IsFinal, which treats kStateDone, kStateSendFailed and kStateNoReply as final. TUdpThread::CountDown uses it to decide when to count down and then compare-exchange the state back to kStateIdle. The driver side keeps an identical copy for PollUntilFinal. The two copies agree today, but a new terminal state added to only one of them would leave the driver polling until its budget is spent, or the thread never resetting a mailbox.

I'm moving the predicate into the shared header, next to PostMailbox and the state constants, as an inline IsFinalState. Then both the thread and the driver include one definition. I'm not making it a method on some mailbox type, because the callers work on a bare std::atomic<std::uint16_t> and plain state values. CountDown keeps its behavior exactly; only the name it calls changes. A test should check that IsFinalState accepts exactly those three states and nothing else, and that CountDown still returns a final state to idle once the countdown drops below 1.